Files the program writes for the operator, such as the protocols now saved under a "protocols" folder, should be placed relative to the directory the program started in, even if the working directory changes later. Separately, the tree view in the main experiment form handles every event on its viewport as if it were a mouse event. That reads mouse data from events that do not carry it, which is undefined.

Saved protocols get their folder from ProgramPath("protocols"), so the program directory has to be fixed once, early, before any report runs. In TForm2::FormCreate I record QDir::currentPath() with SetProgramDir, before the grid and layout are set up. I prefer this to asking for the current directory each time a file is written, because something during the session, probably a file dialog, could change the working directory and scatter files. A test should check that a saved protocol ends up under the startup directory, even after the working directory has changed.

In eventFilter, the viewport branch static_casts any event to QMouseEvent and then calls button() on it. Paint, resize, hover and similar events pass through that cast too. I limit the branch to MouseButtonPress and MouseButtonRelease, which the code inside already checks for. The key-release branch for TreeView1 stays as it is. A test should send non-mouse events to the tree viewport and confirm nothing goes wrong, and should check that a left-button release still runs TreeView1Click.